On the find-password screen, if the user taps save and then leaves the screen before the password-reset request is answered, the loading spinner stays on screen. It should go away as soon as the screen is dismissed, and a late answer should not bring it back. A test should hold this in place.

Tapping save first checks the SMS code, then sends the reset to findpassword!editPassWord.action and shows a spinner HUD while it waits. An existing test already covers a refused or unanswered reset stopping the spinner. Dismissing the screen mid-request is a different path. The HUD probably lives outside the screen, so nothing hides it when the screen goes away, and the eventual reply may act on a screen that is already gone. The fix should hide the HUD when the screen leaves, or at least not leave it to the reply. A later reply must not reopen it. Whichever way the fix goes, the test defines the behaviour.

In the test, the code check is answered, and the reset reply is held with a 999 status. After save, I wait for two new requests, check the spinner is up, dismiss without animation and advance a second. Then the screen should be closed and the HUD hidden. I release the held reply, wait for requests, and check the HUD is still hidden. The test runs under both idioms.